Some single-line loops in the CSI camera test put their body on the same line as the `for` header, so they don't match the layout used elsewhere. The benchmark code has the same habit, and its `switch` cases also put a `return` on the `case` line. The code should follow one consistent layout, with no change in behaviour.

In the test file, `deliverQuarterTurn` and the check loop in `DeliversHqvgaDepthEndToEnd` each keep a `for` header and its lone statement on one line. The loop over four phase images calls `k.deliver` with a timestamp stepped by 1000. The pixel loop counts depth values that are off from 1000.0f by more than 0.5f. It is a layout matter only: the one-statement body moves onto its own indented line. I leave out braces, since the unbraced form is probably what the formatter's settings expect. Adding them would go beyond a reformat.

The companion benchmark gets the same treatment. Its loop that fills `src` gets the same split, and each `case` in `sourceBytes` puts its `return` on its own line. The arithmetic and conditions stay exactly as they are, so no new test is needed. The existing end-to-end test and benchmark should still build and pass or run unchanged. It is probably worth re-running the formatter over the rest of the project to catch any other places with the same pattern.